When a saved plugin state contains two entries with the same parameter ID, restoring it can give that parameter a value that never went through the restore-time checks, e.g. a non-finite number. A restored state should only ever apply checked values. The first entry per ID should win.

In restoreParameterTree I look up each parameter's saved entry with getChildWithProperty on idProperty, which returns the first matching child, and then validate that child's value (finite, in range, and so on). Going by the comment I'm about to write, the value tree binds a parameter to the last child carrying its ID. So if a state holds duplicates, I vet the first one but the parameter picks up whatever the later one says. That later value is unchecked, and it could be garbage such as NaN.

Rather than rewriting the lookup to find the last child, I'd keep the first-wins rule and simply delete every later child with the same ID right after the lookup. That way the checked child is the only one left to bind. I walk backwards from the end down to just past firstIndex, so removals don't shift the indices I still have to visit. If the child is invalid, indexOf gives -1 and the guard skips the loop entirely. A test should restore XML with a valid first entry and a bad duplicate, then confirm the parameter ends up with the first entry's value.